When a sound is saved as a WAV, its INFO texts (title, author and so on) can only be written in UTF-8. Inside a song file every other text is Windows-1252, so WAVs stored in songs should be able to match.

Today the save flags end at kSaveScratch (0x100), and nothing lets a caller pick the encoding of a WAV's INFO texts. Loops saved into a song therefore carry UTF-8 text among song texts that are Windows-1252. Making Windows-1252 the only encoding would also change every standalone WAV, which is probably better left as UTF-8. So I'll add an opt-in save flag on the next free bit, 0x200, and leave UTF-8 as the default. The song writer will probably pass it, using the Windows-1252 helpers it will now include.

A character that Windows-1252 lacks becomes '?'. The reader has to accept both encodings, and how it tells them apart needs a look. Tests should check three things: the flag produces Windows-1252 bytes, with '?' for missing characters; a save without it still writes UTF-8; and both forms read back correctly.